When a card holds a parameter file written for another server, perhaps by another release, the card reading calls it damaged. That misleads the user about a file that is intact. Such a file should be reported as belonging to another server, naming that server. Its identifier should still count as one handed off for registration on the portal.

Today CardContents has four states: Nothing, Configured, Damaged and Unreadable. A parameter file that names a server other than ours has nowhere to go but Damaged, with the reason set to the first check it breaks. That is wrong, because nothing in it is broken. I am adding a Foreign state between Configured and Damaged, plus a server field that holds the host name the file names, so the line under the card list and the replace question can say which server the file is for. Folding this into Damaged with a special reason string would force every caller to parse that text. A separate state lets callers branch cleanly. The identifier in such a file was still handed to someone, so carriesHandedOffIdentifier should also be true for Foreign, and its comment says so.

The header comment now points to ParameterFile::largestSize as the read bound rather than "a parameter file's size", because files from other releases may differ in size. That constant probably still needs checking, and so do the callers that switch on State. Tests should check that a well-formed file for another host gives Foreign with server set, that a real breakage still gives Damaged, and that carriesHandedOffIdentifier holds for Foreign.